The satellites, orbit, planet view and moon assistant forms each repeat the same six-step opening on kMsgInitDialog. Any fix to that sequence has to be copied into every one of them. The opening should live in one shared place so these forms cannot drift apart.

On kMsgInitDialog, SatellitesAssistant calls InitFormWindow and stores the window in formWindow_. It then calls MakeControls, sets *Redraw() to 1, reads the client rect, and lays out with LayoutSatellitesAssistant. The orbit, planet view and moon assistants copy the same steps, each with its own layout function. I'll put this sequence in the form helpers next to InitFormWindow. It takes the window, a pointer to the form's window slot, the redraw flag, and two callables: one that makes the controls and one that lays them out. Each form passes &MakeControls and its own layout function.

Folding all this into InitFormWindow is not an option. That function is the set-up every form runs first, and forms that don't make their own controls must keep calling it alone. The order has to stay as it is: the window is recorded before the controls are made, and the flag is set before layout. The new declaration goes in the header with <functional> included. A test should check that formWindow_ is set, the redraw flag is 1 after init, and layout gets the client width and height.